When a search hits a match in the very last cell of the area, asking for the next match does not report "no more matches". The search position wraps back to the start of the final row (or column), so earlier hits come back again. Repeated Find Next calls must go through each match once and then stop.

Today the search keeps a cell position in `searchCol_`/`searchRow_`. `FindNext` turns that position into a search-order index with `searchIndexOf`. After a hit, `advanceSearch` steps to the next cell. When the hit is the area's last cell, `advanceSearch` resets the inner coordinate to its first value, leaves the outer one on the last line, and returns false. The stored position is then the first cell of the last row (row-wise) or last column. If `FindNext` runs again, and I still need to check whether callers respect `searchMore_`, it scans that line again and hands back matches it has already reported. The cell pair cannot express "past the end".

Instead I will keep a single `int64_t searchNext_` in search order. `startSearch` sets it to 0, and each hit sets it to hit + 1. `searchMore_` becomes `searchNext_ < total`, so a value equal to `total` means the search is finished. This removes `advanceSearch` and `searchIndexOf`, and `searchCellAt` remains the only conversion between index and cell. I still need to confirm that `findMatchFrom(total, total)` returns -1. Tests should cover an area whose last row holds a match both mid-row and in its final cell, once in row-wise and once in column-wise order. After the final hit, the next call must return false with -1/-1. A single-cell area should behave the same way.